Pressing F1 on a wizard page gives no help about that page. Users should land on the user guide's section for the page they are on. When the compiled help file is present, it cannot jump to such sections, so it should open at its contents page instead of failing.

Right now HelpRouter::Request works out help_path_ and documentation_folders_ the first time it runs, from the executable path. It then tries the help file through launcher_ with HtmlHelpCallFor(command, data), and otherwise goes on to the guide viewer. That only works with numeric commands and context ids. The wizard needs to ask for a user-guide section by its heading anchor. So I am splitting the lazy path lookup out into FindDocuments, which both Request and a new ShowGuideSection call. I don't want to force an anchor through the unsigned data parameter.

ShowGuideSection first tries the help file. That file has no such sections, so it opens it with kHelpCommandIndex and data 0. If there is no file, no launcher, or the launcher fails, it falls back to guide_viewer_ with LocateHelpPage for a HelpTopic of kUserGuide and the anchor. If there is no viewer it returns false. On the window side, an F1 shortcut (QKeySequence::HelpContents) calls it with PageGuideAnchor(ActivePage), and only when a router has been set. Tests should pin down three things: the help file opens at its index and ignores the anchor, the viewer gets the anchored guide page when no file exists, and false is returned when no viewer is set.